Verdict handling mixes two jobs: deciding whether a measurement is under, in range or over, and choosing the colours used to show each verdict. The colour choice should live apart from the verdict logic so the classification can be used without pulling in presentation concerns. Reports and graphs must still colour verdicts exactly as they do today.

Right now the report's drawVerdict asks Verdict itself for the ink colour. When the verdict is anything other than Verdict::None, it sets the pen to Verdict::inkColour(verdict) and switches to a bold font, then draws MeasuresText::verdict(verdict). For None it keeps the painter's existing pen and font. The tests likewise compare Verdict::colour values. So the verdict type carries colour knowledge that only drawing code needs. I'd rather move colour and inkColour into their own colours unit in measures, next to the verdict, than keep growing Verdict. Verdict keeps text() and the Kind enum. Every caller then switches to VerdictColours:: and includes the new header.

This is meant as a pure relocation. The None branch, the bold font and the cell text all stay as they are. Other users of the old colour functions, probably in the graph code, still need a look and updating. The graph header now includes model/implant.h instead of forward-declaring Implant, probably because something there now needs the full type. The tests should keep pinning that Under, InRange and Over each get a colour distinct from None, and that Under and Over differ from each other.